Saving a report today means building each output file whole in memory: the CSV is composed as one string from the full list of lookup records, and the HTML and text files are built the same way. For large lookup runs this holds every row, and every file's entire text, in memory at once. Reports should be written while walking the rows, keeping only what a file actually needs to list. The CSV's columns, quoting, CR LF line endings and UTC times must stay exactly as they are now.

composeCsv takes a QList of LookupRecord and returns one QString. It starts with the header row and appends a line per record. Each line has the quoted name, the verdict (empty when the record is not judged), the reason, server, ISO UTC time, premium flag, stage, drop date, registrar, created and expires dates, the space-joined status and the evidence. That shape requires every record and the whole text to be in memory together. The rest of the report is moving the same way: row walkers, a file that is streamed into, and a section gatherer fed one row at a time. So the CSV needs to be producible piece by piece.

I am splitting it into csvHeader, which returns the header string with its trailing CR LF, and csvRow, which formats one record into one line ending in CR LF. The row logic stays the same: the judged check for the verdict, the isValid check on checkedAt, the date lambda and the csvField quoting. A combined streaming function in this file would tie the CSV formatting to the file writer. Two pure string functions keep the formatting testable and let the report writer decide where the text goes. The comment about the later columns stays with the header.

The header declaration replaces composeCsv with the two functions. Every caller of composeCsv, probably the report writer and its tests, has to switch to writing the header and then one row per record. A test should check that the header followed by the rows, joined, gives byte-for-byte the old output. It should cover an unjudged record, an invalid checkedAt, a premium flag, fields that need quoting, and a multi-entry status list. It should also check that each row ends in CR LF.